The window's view can be turned now: the drawing area has procedures bound to key presses and to the mouse wheel. The GTK front end never passes either event on, though, so the arrow keys, Home and the wheel do nothing in the window. Key presses and wheel turns should reach the area's procedures. A wheel turn should carry its direction and the pointer's place in the picture's own coordinates, whatever the window size or display scale. Shift should still be allowed, while Ctrl, Alt and Super combinations must keep working as the application's shortcuts (Ctrl+Q, Ctrl+W).

The backend builds one GTK drawing area for each WSCvdrawingArea. It gives each one an AreaView holding the area and its base size, and connects only "draw", which repaints through the Cairo painter with the picture fitted by FitPicture at the widget's scale factor. No key or scroll signal is connected at all. The toolkit side has moved on: the startup test now expects the area to carry three procedures, "draw" plus "view_turn" under WSEV_KEY_PRESS and again under WSEV_MOUSE_WHEEL. Those procedures are never reached because nothing in this backend builds those events.

For keys I connect "key-press-event" on the toplevel window, not on the drawing area. A plain GtkDrawingArea does not take focus without extra setup, and the window always receives the press. The handler hands the event to every child that views as a WSCvdrawingArea, through deliver. I translate only Left, Right and Home, with their keypad twins, into WSKey. Anything else returns FALSE so GTK keeps its normal handling. I mask the state with gtk_accelerator_get_default_mod_mask so lock keys don't count. If any modifier other than Shift is held, I also return FALSE; otherwise a Ctrl+Left, or whatever the application binds with Ctrl, would be swallowed before its accelerators run. Shift is passed along in e.shift so the procedure can take a bigger step. A key I forward returns TRUE, so GTK does not also act on it.

For the wheel the drawing area needs GDK_SCROLL_MASK added, or GTK never emits "scroll-event" for it. The AreaView I already allocate for "draw" serves as user data here too, since it holds the base width and height the fit needs. Discrete directions map up and right to +1, down and left to -1. Smooth scrolling arrives as its own direction with deltas. I take the sign of the negated dy, and fall back to dx when dy is zero, so touchpads agree with wheels. A zero delta gives 0, and I still deliver it; the procedure will need to treat 0 as no turn.

The pointer position has to be in the picture's coordinates, not widget pixels, or a click-free "turn here" is wrong at any scale other than 1. I repeat the fit the draw path uses: device pixels are event coordinates times the scale factor (at least 1). I then subtract the fit's x offset and divide by fit.scale, taking the floor so negative positions round consistently. For y I apply only the scale, not an offset. That is right only if FitPicture puts the picture at the top with no vertical offset, which I want to check against its definition before relying on it. A pointer over the margins yields coordinates outside the base size, so the procedure should clamp or ignore them.

Computing the fit again at event time, instead of caching the last draw's fit, keeps the handler correct even if a resize arrives before the next expose. The header comment of the file should also say that keys and the wheel now go to the areas' procedures.

A test should pin down the mapping: keypad and main arrows giving the same WSKey, and unknown keys or Ctrl-held presses not being consumed. For the wheel it should check the signs for each direction and for smooth deltas, and the pointer-to-picture conversion at scale factors 1 and 2 with a letterboxed window. The existing startup test already fixes the procedure bindings these events must reach.